Every received item's XML and file bytes get copied twice when the item arrives split across several Feed calls. The parser gathers the pieces into a buffer of its own and hands out raw pointers into it, and the handler then copies them again to keep them. Large items such as file transfers often come in pieces, so this doubles both the copying and the peak memory for exactly the data where it matters most. Whatever a handler keeps should cost one copy of each byte, however the stream was cut. Items that lie whole in one Feed should not cost more than they do now.

Today the handler receives two const char* pointers that are valid only during the call, plus the data header for the lengths. Each pointer is null when its length is 0. An item that lies whole in one Feed points straight into the caller's bytes. An item that comes in pieces goes into m_Body instead, a std::unique_ptr<char[]> allocated once at XmlLength + FileLength, with each piece memcpy'd in. That buffer is moved into a local so it outlives a Reset, and the pointers are taken from it. A handler that keeps anything has to build a QByteArray from those pointers, so a pieced item is copied once into m_Body and once more by the handler.

The handler cannot adopt the parser's buffer. It is a raw char array, and XML and file share it, so there is nothing it could take as two QByteArrays. To fix this, I assemble a pieced item straight into two QByteArrays, one for the XML and one for the file. Each is allocated uninitialized at its own length from the data header, and only when that length is nonzero. Each incoming piece is split at the XML/file boundary: the part below XmlLength goes into the XML buffer, and the rest goes into the file buffer at offset m_BodyFill + toXml - XmlLength. One piece can straddle both.

The handler then gets a small item object rather than pointers. It exposes XML and file as QByteArrayView, which is null when the length is 0. Its take calls move the owned buffer out when there is one, and otherwise copy the view. After a take, that part reads as null. Another option is to always hand over QByteArrays, but for whole items that would force a copy even on handlers that keep nothing, so a view plus a take is the better fit. Holding the assembled buffers in a local item while the handler runs, not in m_Body, keeps the existing guarantee that a Reset inside the handler cannot free what it reads. A Count 0 frame gets an item without parts, delivered once with Index 0.

The header changes accordingly. It needs QByteArrayView and no longer needs <memory>, and its opening comment and the TPackageData signature must describe the new contract. Every handler has to be updated: the test recorder, the socket-level test wiring, and probably the main window, which still needs a look. Handlers that read lengths can now use the view sizes, and these should match the data header.

A test should feed the sample stream under every chunking and check that what the handlers keep equals the encoded XML and files. For a view that points into the fed stream, the taken bytes must be a different allocation. For a pieced view, the taken buffer must be the same storage as the view, with capacity equal to size to show it was allocated once. A null view must yield a null take. After taking, both views and a repeated take must read null.